When a plain Save can't make the ".BAK" backup, the main window only says the file couldn't be saved. That can happen when a folder with the backup's name is in the way. The user gets no reason and no way forward. The window should say why the save was refused and suggest Save as, in the same words the command line uses. The database should stay modified and the file on disk should be unchanged.

Today `MainWindow::writeDatabase` compares `flash_->saveImage` against `SaveResult::Saved` and returns a bool, so every failure looks the same to its callers. `saveDatabase` then shows only "MsgFileCantSave" plus the target path. Flash can now report `BackupRefused` separately, and its `lastSave().error` explains the refusal and mentions Save as. The window throws all of that away. I'll have `writeDatabase` return the `SaveResult` itself rather than adding a second query. In `saveDatabase`, for `BackupRefused` only, I'll append a newline and `lastSave().error` to the existing message. A plain `Failed` keeps the old text, so the boxes other tests expect stay as they are. `saveAs` passes `keepBackup` false, so it can't be refused for a backup. It just compares the result to `Saved` and keeps its current message and session bookkeeping. The header declaration changes to match.

A window test should put a `db.BAK` folder beside the open file and edit a channel, then save. It should expect the message box text "Unable to save file", the path, a newline and Flash's own reason, which it gets by probing a separate Flash. It should also check that the window is still modified and the file on disk still holds its original content.